Several test files each carry their own copy of test-support code. The hung-JACK-server test, for example, defines its own loop client name and its own way of finding and opening the app wrapper's settings file. Another test keeps the same settings helpers and app title, and other tests hold their own fake devices and device types. These copies can drift apart: one builds the path from the app title, another hardcodes it. The tests should share a single definition of the settings file location, how it is opened, and the loop client's name, so a rename or path change happens in one place.

Right now the hung-server test keeps a `hungserver::loopName` string, "quarvo-loopback", along with two private helpers. `wrapperSettingsFile()` returns the literal path "~/.config/Hovrin Tarmel.settings". `openWrapperSettings()` opens that file as a `juce::PropertiesFile` in XML form. The test uses the loop name twice, once to start the `JackLoopback` client and once as the input and output device names in the DEVICESETUP it writes. It then reopens the settings afterwards to check that "windowX" and "filterState" were saved. Another test file holds an almost identical pair of helpers, but that copy builds the path from an `appTitle` constant. Nothing forces the two to agree, and if they diverge one test quietly reads a different file from the one the app writes.

I'm moving the wrapper-settings helpers into a shared support header, `support/WrapperSettingsFile.h`, which also carries `appTitle`. The loop client name goes next to the JACK server support as `testsupport::loopClientName`. I put the name there rather than in the loopback header because it describes the test's client on that server, and both the server and loopback headers are already included here. An `inline const juce::String` avoids one-definition-rule trouble when several test translation units include the header.

In this file I call `testsupport::openWrapperSettings()` and `testsupport::loopClientName` fully qualified. The other file pulls the names in with using-declarations so its body stays the same. The important point is that the loop name the client starts under and the name written into the device setup stay identical. They now come from one constant, so they can't split. For the settings path, the shared helper probably keeps the form built from `appTitle`, and it should resolve to the same file this test used to hardcode. I'll check that. The `maxWaitMs` and `recordCycles` constants stay in `hungserver` because they belong to this test alone.

This is a refactor, so I need no new test. The existing ones have to pass unchanged, which confirms the shared helpers point at the same file and the same client name. Alongside it, the other duplicates get the same treatment: `ShowingDevice` and `FakeDeviceType` go to the fake-device support, and the store tests get a small `storeOfAStart` helper in place of repeated scoped-limit blocks.